The GUI test harness carries helpers nothing relies on any more: a black colour constant, a way to move a window, and a starting-row option for band search. Also, when the X server fails to start, a session still waits for a window. Trim these.

The desktop header declares `Move`, which places a window's top left corner with xdotool's `windowmove --sync`. It also defines `kBlack` next to the other colour constants. `Band` takes a `from` row at which to begin scanning. These probably served an earlier test that positioned windows and looked for black bands, and I still need to confirm that no caller of `Move`, `kBlack` or a non-zero `from` remains before I drop them. Keeping dead helpers invites reuse of untested paths. Removing `Move` means deleting both the declaration and its definition in the desktop source. `Band` then always scans from row 0.

Separately, `Session`'s constructor calls `WaitWindow` even when `x.Ok()` is false, which only waits uselessly. I return early instead and leave `main` at 0 as the signal. Tests should check that a session without X keeps `main` at 0, and that `Band` still finds the first band from the top.